When an onset search looks for a run of consecutive samples past a level, any sample without a usable number (NaN or an infinity) can neither start nor continue a run. As a result, a missing value can cut a run short, hide a run, or make a later run look like the first one. Nothing reports this, so callers treat such an onset as firm. I want a way to ask whether the onset found, or the absence of one, could have differed had those samples been real, and which samples the search read to reach it. The check must use exactly the levels the detectors use.

The noise-relative detector scans for a run of a given length past a level: the reference minus k times the noise, with a matching upper level for two-sided searches. A non-finite sample breaks any run it falls in. That is correct for the answer it returns, but it hides ambiguity. If a NaN sits between two samples below the level, the first qualifying run may really have started earlier than the one reported. If a NaN follows a qualifying sample, a run may have existed where none was found. The caller cannot tell a settled result from one that hangs on missing data.

My plan is a separate check, onset_run_unsettled, and not a change to the detector's result. It takes the samples, the same OnsetSearch, what the detector found, and the levels as an OnsetLevels pair. It returns a span only when some stretch as long as a run mixes at least one non-number with at least one number past the level, inside the part of the window the answer depended on.

The span's end depends on the selection. For a first-run search, what lies after the found run does not matter, so the span ends at the found run's last sample. For a last-run search, or when nothing was found, the whole window counts, so the span ends at the window's last sample. A stretch made only of NaNs does not count, because with no real sample past the level there is nothing to pair with. A NaN between two in-band samples does not count either, for a run of two. I treat −inf like NaN: it is past the level numerically, but the detector does not accept it, so it still leaves the result unsettled.

To make sure the check and the detector never disagree on levels, I factor the level computation out into noise_relative_levels and relative_to_reference_levels, and have the detectors call them. The first returns nothing under the refuse policy when the noise is zero. Under fraction_of_reference it gives a lower level of reference times fraction and leaves the upper level at infinity. The tests should pin down each of those cases, the start of the span at the window start, and the exact last sample read for first and last selections. They should also check the cases that stay settled: a NaN next to in-band values, a NaN after a first run, all-NaN stretches, and no non-numbers at all.